The package test takes much longer than it should. Two of its checks, lintian over the built .deb and launching the packaged program to see that it stays up for three seconds, each take seconds, and they run one after the other after all the quick checks. Their waiting should overlap with the rest of the suite, so the whole test finishes sooner. The checks must still mean exactly what they mean today. The program still counts as having come up if it is running three seconds after it starts. This test should also start up the same way the project's other tests now do.

Today initTestCase either notes that the installed package is being checked and returns early, or runs cpack and unpacks the result into root. lintianFindsNoErrorOrWarning then calls run() on lintian and blocks until it finishes. startsThroughBinLink builds an offscreen environment, starts root + "/usr/bin/tarvel" in the work folder, and blocks for up to 3000 ms in waitForFinished. Both of these waits are idle time stacked on top of everything else, and neither needs anything that the quick checks produce. They only need the unpacked package.

I want both processes to start as soon as the package is ready and to be collected later. That means splitting run() into a start() that configures and launches a QProcess, and a finish() that waits for it and gathers the merged output into a Run. run() then becomes those two calls on a local QProcess, so every other caller keeps its behaviour. The lintian and program QProcess objects become members of TestPackage so they live across test functions. I considered a thread or QtConcurrent, but QProcess already runs asynchronously. Starting the process early and waiting later is the smallest step.

To keep initTestCase readable, the cpack-and-unpack body moves into its own packAndUnpack(). The installed-package branch no longer returns early. Both branches fall through to starting the program. For the installed package root is empty, so the path comes out as /usr/bin/tarvel, which is what that mode should launch. Lintian starts only in the built-package branch, because there is no deb otherwise. Its test still skips on an empty deb before it touches the member. If packAndUnpack fails, I return before starting anything. QtTest probably skips the remaining functions after a failed initTestCase anyway.

The three-second meaning has to survive the move. I start a QElapsedTimer right after launching the program. In startsThroughBinLink I wait out only what remains of 3000 ms, and skip the wait if that time has already passed. I then judge "ended" from the process state instead of from the return value of waitForFinished. The process may still be in Starting when the test runs, so I wait for it to start first. I treat FailedToStart as the failure, since the error no longer comes from a waitForStarted return value. The terminate-and-wait cleanup stays as it is. With lintian I still need to check how finish() behaves when the process has already exited before it is called. Its first step is waitForStarted, and I must make sure a finished lintian is not reported as one that never started.

Separately, the other tests are moving from QTEST_GUILESS_MAIN to TARVEL_TEST_GUILESS_MAIN from testmain.h. This file should follow suit. QElapsedTimer also needs its include. I should still look at what that macro sets up, in case it changes the environment the program inherits.

What the tests should pin down does not change. Lintian must exit cleanly with no E: or W: lines. The program must still be running three seconds after it was launched, with its output shown if it ended. Running the suite in both modes, built package and installed package, should show the same verdicts as before, only sooner.